The peer test for saving a patient covers only the case where nobody else has the record open. A second save after an edit should also reach workstations that are displaying the patient at that moment, because that is the common real-world case. The test should exercise that.

Right now the test meshes three workstations and saves the same patient twice from workstation 0, first with City1 "Leeds" and then with "York". It then waits for workstations 1 and 2 to show "York". The second save follows straight after the first, so no peer has the record open when the update arrives. That misses the scenario where a colleague is viewing the patient while someone else saves a change.

I'll have workstation 1 wait until it has received "Leeds", which shows the first save has propagated. It then finds the item with "[Customer ID] = 1" in the patients folder and calls Display() on it. Both steps get ASSERT_TRUE, because a failure there would make later failures misleading. Only then does the "York" save go out. The existing loop stays as it is and still requires both peers, open and closed, to reach "York" with notes intact. If the open item blocks or drops the update, the code that applies incoming saves probably needs a look too.